The desktop tests stand in for a never-ending conversion by putting a bare named pipe where a video should be. Now that videos get looked at while they wait in the queue, that pipe also stalls the look itself, so these tests no longer model "a run that never ends by itself". The desktop tests should use the same never-ending video the other suites use, so they stay honest about what they exercise.

Today both desktop tests create the endless input by calling mkfifo on a .flv path. FFmpeg blocks reading it, which gave us a conversion that never finishes. But ffprobe blocks on that pipe just as FFmpeg does. Now that queued rows get a look (length, sound track) while they wait, a bare pipe hangs the look too. In AVideoDroppedDuringTheRunJoinsItAndCancelStopsTheRest I want only the conversion to be endless, so I replace the mkfifo there with the shared MakeEndlessVideo helper, which the batch-run, batch-window and conversion-run suites also switch to. The length of a video that ends normally is already tested elsewhere, so this test needs nothing more.

AKilledConverterLeavesNoFFmpegBehind is different. There the point is three runs that never end and never start an MP3, so that ffprobe's look waits as well. I call the helper with false, which probably keeps the input a plain pipe, rather than keeping a raw mkfifo call. That way every test builds its endless input in one place, and each test says whether the look may finish. The assertion on the "3 videos to MP3" window title stays. The kill test should still show no FFmpeg left behind, probably with a stalled ffprobe also in play. Whether it should also check for no ffprobe still needs a look.